The desktop app's only start-up signal is a "ready" line printed after the first page load when it is run with --print-ready. That says nothing about where launch time goes. We want timestamps at each start-up stage, recorded without a command-line flag, so slow launches can be diagnosed.

Today main walks argv looking for "--print-ready" and, if it finds it, calls print_ready_on_first_load. That sets a main-thread flag, and on_page_load prints "ready" once, on the first Finished load. The result is a single endpoint. It gives no view of GTK init, web context creation, set-up, asset requests, the has_token lookup, or page load start versus finish. Rather than extend that flag with more output, I'm replacing it with a shared startup_mark facility. Main marks "main" first thing, before naming the thread. The framework, asset server, settings command and page-load hook then add their own marks. Because nothing reads argv any more, main takes no parameters and the hooks.hpp include goes away.

Whether marks are on is decided inside startup_marks. The declaration of add_startup_marks says it does nothing otherwise, so how marks are enabled still needs a look. A test should pin down the order of marks on a normal launch, and check that a disabled run produces no output.